Two loaders each carry their own identical copy of the helper that opens a file, splits it into lines, stops early when asked, and reports open/read failures and over-long lines. The copies can drift apart: only one of them even documents its behaviour. The line-reading helper should live in one shared place next to the line splitter, so that both loaders use the same code.

Right now two source files each define a template ReadLines. Both open the path in binary mode and report "cannot open" with strerror(errno) on failure. Both feed 64 KiB reads into a LineSplitter and stop reading once onLine returns false. Both report "cannot read" if ferror is set, flush the last unterminated line through Finish only when not stopped, and add the splitter's Damaged count to *damaged. The bodies are the same, but only one has a comment. I move one copy into the header that already defines LineSplitter. I keep the signature and behaviour exactly as they are, so neither caller's LoadMeasurements needs to change. Because it is a template, it stays in the header as a template. The header then needs <cerrno> and <cstring> for errno and strerror. I also add to the comment that onLine may return false to stop.

The two source files drop their copies. Each probably still needs to include this header, and I should check they don't rely on it for anything else. Tests should pin down three things. First, the final line without a newline is still delivered. Second, returning false stops delivery and skips Finish. Third, a missing file yields the "cannot open" message. Damaged counts should also accumulate rather than overwrite.